When the program folder can't be written to, for example when it is installed read-only or system-wide, the trimmer still tries to put its temporary files in the program folder's temp directory. It should fall back to a per-user temp location and fail clearly only when no location is usable.

Right now Processor::temp_folder() only joins _program_dir with "temp" and returns that path. It doesn't create the folder or check whether it can be written to, so on an install where the program folder is read-only every job that needs scratch space fails later, in a place that has nothing to do with the real cause. I'll move the decision into a helper, prepare_temp_folder, which takes the program directory. It uses the program's temp/ where possible, falls back to the user's own temp folder otherwise, creates whichever one it picks, and throws if neither works. I prefer this to hard-coding the user temp folder, because existing setups that rely on the program-local temp/ keep working.

The header comments need updating so that temp_folder() documents the creation, the fallback and the throw, and so that program_dir only holds temp "where it can". I should also check whether any callers assume the old string-only behaviour. Tests should cover three cases: a writable program dir gives program_dir/temp and creates it; an unwritable one gives a user-side folder; and the helper throws when both locations are unusable.